The palette loading in the ICNS reader copies the 16- and 256-colour Mac palettes with counts written out by hand. If a table's size and its count ever disagree, the copy silently goes wrong. The copy length should follow the size of the palette table itself.

In ReadPaletteEntry, the 4-bit branch unpacks nibbles and then copies MacPalette16 into image->palette with a loop bounded by the literal 16. The other branch does the same for MacPalette256 with the literal 256. Neither bound is tied to the table it reads. I'll replace both loops with std::copy over std::begin and std::end of the tables, which ties the count to the declared array length. If either table ever decays to a pointer, it fails to compile instead of over-reading. That needs the iterator header; the algorithm header is already included. A hand-written sizeof division would also work, but it is noisier and would silently accept a pointer.

Behaviour should stay the same. The one thing std::copy does not check is the destination, so I still need to confirm image->palette holds at least as many entries as MacPalette256. Tests should pin down that 4-bit and 8-bit indexed icons decode with the same palette colours as before.